The chunked-decoder fuzz target's own framing check only asks whether the decoder finishes a body exactly when the body keeps every rule. It lumps together a body that breaks a rule and one that simply hasn't arrived yet. So a decoder that waits forever on broken input, or refuses a valid body that is only partly in hand, still passes. Nor is the error code a refusal reports ever checked.

The check should judge each body as done, still waiting, or refused at once with a specific code. It should also check what data was passed on in each case. The same rules should be usable by the response-reading fuzz target too.

Today the target carries a local `Reference` that walks the framed bytes. It handles size lines of hex digits within 63 bits, optional spaces or tabs, and an optional `;` extension, all within `kChunkLineLimit`. Then come the data and CR LF, and after the zero chunk, trailer lines up to an empty line. It returns 1 with the body and the leftover bytes, or 0 when a rule breaks or the bytes run out. The only verdict check is `(whole.m_Result == 1) == (sound == 1)`, and decoded and unread bytes are compared only when sound.

That 0 hides two different states. A stray byte in a size line and a body cut off mid-chunk look alike to the check. The decoder may return 0 or -1 for either, with any `m_Error`. That leaves the property I care most about unguarded: a broken body must be refused as soon as the break is in hand and never waited on, because waiting turns a framing error into a stall. A valid prefix must conversely never be refused.

I want a reference that says more than yes or no, and the response-reading fuzz target needs the same framing rules for chunked answers. So I'm moving the rules into a shared `ChunkReference.h` rather than growing a private copy here. `chunkref::Reference` gives four things:
- a verdict: `CHUNKS_NEED_MORE`, `CHUNKS_REFUSED`, `CHUNKS_DONE` or `CHUNKS_AT_TRAILER`;
- the body accepted so far (`m_Body`);
- the expected error (`m_Error`);
- where the last-chunk line ends (`m_LastLineEnd`).

This target then switches on the verdict, and `IsHex` and the local walker go away.

Each verdict gets its own checks:
- **NEED_MORE:** the decoder must return 0, and it must already have passed on every byte of chunk data in hand, so `m_Decoded` equals the reference body exactly.
- **REFUSED:** it must return -1 with the same error. The decoder may have passed on less than the reference accepted, but nothing else, so `m_Decoded` must be a prefix of the reference body.
- **DONE:** result 1 and the full body.

The trailer is the awkward part. After the last-chunk line, the decoder may read trailer lines to their empty line. It may also end the body at the two bytes right after that line. So I allow result 1, result 0, or a refusal with `HTTP_ERR_RESPONSE_FORMAT`, and require the full body whenever the result is not negative. The old fixed `kChunkTrailerLimit` accounting disappears from this target; whether the shared header still applies it needs a look.

For a finished body, the old exact `m_Unread == rest` no longer fits, since the end point can vary inside the trailer. Instead I check two things: the unread bytes are no longer than what follows `m_LastLineEnd`, and they are a suffix of the framed input. Together these say the decoder only leaves behind bytes past its last-chunk line, and leaves them untouched.

The existing comparison between the piece-by-piece and whole decodes stays as it is; the new checks apply to the whole decode. The header comment has to describe the three outcomes instead of "a body the decoder finishes". The response fuzz target must include the same header and judge chunked answers against it, along with the new head and zlib references it uses.

Inputs worth reaching include:
- a size of 16 significant hex digits with the top digit above 7;
- leading zeros before a large size;
- a size line that reaches the line limit without CR LF;
- a tab before `;`;
- a missing CR LF after the data;
- a body cut right after the last-chunk line.

Each should land in the verdict its rule predicts.